The test control of this CryptoAPI emulation is missing two things. First, it cannot report misuse in one place. Callers that reuse a released store or message handle, use a message whose signer's provider context was released, or touch a certificate context that was freed are either not counted or counted in scattered ways. Tests need one place to read how often each kind of misuse happened. Second, failure injection fails only a single call, and some tests need the same entry point to fail several times in a row. Existing callers that ask for one failure must keep working unchanged.

Today `failCall` stores a `Fault` holding a countdown and an error code. `faultHit` decrements `remaining`, and when it reaches zero it erases the entry and sets the error, so exactly one call fails. I want a count of consecutive failures. I'll add `calls` to `Fault`. On a hit I decrement it and either erase the entry or reset `remaining` to 1, which makes the very next call fail too. A `calls` of zero is treated as one, just as `nth` of zero already is. Giving the header declaration a default of 1 probably keeps existing callers of `failCall` unchanged, but I need to check that.

For misuse I'll keep a small array of atomic counters indexed by `MisuseKind`, beside the existing live counters. `countMisuse` bumps one of them and `misuse()` copies them into a `Misuse` struct for the control interface. The certificate code currently keeps its own `staleUses` counter, which folds into `StaleCertificate`. The message code reports orphan uses, meaning messages whose signer context was released.

Telling a released handle from a value that was never a handle needs some memory of released handles. I'll add a `ReleasedHandles` class backed by a `std::set<uintptr_t>`. `countUse` counts only when the value is in the set. Growth is bounded: once the set holds more than `kReleasedHandlesKept` (65536) entries, I erase `begin()`. That is the oldest entry, because handle values only grow. I prefer an ordered set here to a hash set plus a separate queue, since the ordering gives eviction for free. `countUse` must stay const and only count, so each lookup site keeps its own error path.

Other places have to change along with this. Stores and messages each need a released-handle registry. Closing a handle must `add` it, and every failed lookup must call `countUse`. Certificates need a bounded graveyard so that a freed context's address is not reused while we still recognise it. Tests should pin down several things. A fault with `calls` = 3 fails exactly three consecutive calls and then passes. Reusing a closed store or message handle increments `releasedHandleUses`, while a garbage pointer does not. Using a message after its provider context is released counts an orphan use. Using a context after a forced store close counts a stale certificate use.